The simulator window's tests don't cover its modal run the way users actually reach it. One test opens the window from the main window's button, but it only ever closes it with Esc. A separate test checks Enter in a form edit, Esc and the close box, but it builds the window with no owner and calls its exec directly. Every way of ending the window should be tested through the main window's button, in both languages, and each should leave the window closed and destroyed. The connection-closing test should check only what its name says.

Today SimFromMainTest's button test loops over the two languages. For each one it picks the language in the main window, clicks kIdSimulatorButton, and inside the nested loop takes a Snapshot of the modal CMqttSimDlg. It then presses Esc and notes if the window stayed open. Afterwards it checks the snapshot against the expected text for that language plus the shared tail, and checks that no CMqttSimDlg child of the main window is left. Separately, SimDlgEnding's EnterInAFormEditEscAndTheCloseBoxEndTheModalRun builds a CMqttSimDlg with a null parent and a FakeSaveChooser, runs exec inside DriveNestedLoop, applies one of three endings, and checks both the exec result and that the window was no longer visible.

So the three endings are only proven on a window with no owner, which is not how users meet it. The path from the main window is only proven with Esc. The two tests overlap, and the one that matters more covers less. I want a single test that runs the real path and tries each ending.

I'll rewrite the button test's loop as a table of pairs. Each pair holds a language index and a function that ends the run given the CMqttSimDlg pointer. Enter goes to Control(3001) in English. Esc goes to the dialog in Chinese. close() goes in Chinese too. That way both languages still get snapshotted and checked against expected[zh], and every ending runs once without tripling the cases. The end function is captured by value into the modal lambda, because a structured binding can't be captured directly. The "left open" note becomes neutral instead of blaming Esc. The test's name should say that Enter, Esc or close ends the run. I could instead keep the standalone test and add a single main-window case beside it, but that keeps the duplication. The ownerless construction also tells us nothing the real path doesn't.

The merged test doesn't check exec's Accepted versus Rejected result, because the button handler doesn't expose it. What it does pin down is that each ending hides the window before the driver steps in, that the snapshot matches for the chosen language, and that the window is gone from the main window's children afterwards. I think the return code probably matters less than that. Still, I should check whether the main window's handler acts differently on Accepted, and test that elsewhere if it does.

In ClosingWhileAConnectionIsMadeEndsTheConnection, the closing loop over QApplication::topLevelWidgets asserts that no CMqttSimDlg remains. That is about the window, not the connection, and destruction is now checked through the main window's children in the merged test. I'll drop that loop so the test checks only that the peer sees the connection end within the wait. Its comment should say the connection ends with the window, and that the ordering before the window's storage is what ASan would catch. As far as I can tell, the test itself can't observe that ordering.

The test for the CA certificate dialog already works this way, with a table of cases that each carry an ending function. Its small cleanups of the summary-end strings and SizeAt go along with this but don't change what it checks. Once I'm done I'll run the merged test and make sure the Enter case in English really ends the run rather than being caught by the "left open" suffix.